A data packet built from a server reply should hold the reply's bytes without duplicating them, and copies of the packet should share that same buffer. Nothing checks this today, so a regression that silently copies large replies would go unnoticed.

The packet tests load JSON replies through TVeriPaketi, built from a QByteArray and a position. What they do not check is the storage contract. A default-constructed packet should report Bos(). A packet built from a reply should not be empty and should keep its Konum(). Most of all, it should keep the caller's QByteArray through Qt's implicit sharing rather than a deep copy. Replies can be large, so an accidental copy costs memory, and no output-based test would ever catch it.

I want a small test that compares Bayt().constData() with the original reply's constData(), first on the packet and then on a copy of it. Using constData is deliberate, because it never detaches. The comparison only holds if Bayt() hands back the shared array and the constructor keeps it as is. I still need to check that Bayt() does not call a detaching accessor on the non-const packet.